Two statements in the layout printing code are wrapped at a narrower width than the project's formatter now allows. These are the `ForEachUsedPlace` signature and the A4 page-layout call in `PaintLayoutPages`. Reformat them so they match the current line-length setting. This keeps formatter runs from producing noisy diffs. Behaviour must not change.

Two spots in this file are split over two lines. The template `ForEachUsedPlace` has its parameter list broken before `Draw draw`. The `device.setPageLayout(QPageLayout(...))` call in `PaintLayoutPages` has its arguments continued and aligned under the opening parenthesis. Both look like the output of an older, shorter column limit. The formatter probably allows longer lines now, so these wraps differ from what it would produce and show up as churn whenever someone runs it. I'm joining the signature onto one line. For the page-layout call, the whole expression still doesn't fit even at the wider limit. So I break straight after `setPageLayout(` and put the `QPageLayout` construction on one indented line, instead of keeping the old alignment-style wrap.

This is whitespace only. The A4 page size, portrait orientation, zero margins and millimetre units stay the same, and so does the `Draw` callback parameter. No test can see the difference. A clean build, plus running the formatter afterwards and confirming it reports nothing more in this file, is enough. Other files may need the same treatment and probably still need a look.